The pie chart grid drops its row labels too soon when cells are short, even though the pies would still keep more than half of each cell's height. It also shows labels in cells too narrow to hold readable text. Labels should appear whenever there is reasonable space, and only then.

In paintEvent, `rowLabels` is on only when `cellHeight` is at least 3 × `metrics.height()` and `cellWidth` is at least 3 × `metrics.averageCharWidth()`. When labels are on, one text line is taken from the height in `room`. So the height rule keeps at least two thirds of the cell for the pie, which is stricter than the comment's "most of its cell" needs. Short grids lose their labels early. The width rule is loose: a label about three average characters wide is probably too cramped to read.

I'll lower the height factor to 2.5 and raise the width factor to 4. That still leaves at least 1.5 line heights, or 60% of the cell height, to `room`, so "more than half" holds. Both comparisons stay `>=`, so a cell exactly at a threshold gets labels. The `values` and `diameter` logic doesn't change, though it now sees a smaller `room` in cells that newly get labels. A test should check that cells at exactly 2.5 line heights and 4 characters wide get labels, and that cells just below either limit don't.